Two problems in the driver's logger need fixing and covering with tests. First, the rotation size limit should match the file's real size on disk. Lines with non-ASCII text (umlauts, Cyrillic, the euro sign, emoji) must rotate exactly where the file size says they should, and lines that come through Qt's message handler must count the same way. Second, every log line currently pays for a fresh time-zone lookup. Line timestamps should stay in the system's local zone and follow a zone change soon after it happens, without that cost on every line.

Right now `now_text` builds each timestamp with `QDateTime::currentDateTime()`. Asking for local time like that probably makes the C library stat the zone file for every line. That is a real cost in a daemon that logs a lot. For rotation, I am tracking the bytes written in the logger as `file_bytes`. It starts from the file's size when the file is opened and grows by `utf8_length(text) + 1` for each line. So whatever the limit compares against has to be UTF-8 bytes, not QString length. I still need to look at how the old rotation check measured size and confirm the new one compares against `file_bytes`.

For the clock, I read realtime with `clock_gettime` and format it with `localtime_r`. I call `tzset` only when the monotonic clock has moved past `log_detail::zone_check_ms` since the last check. A compare-exchange on `zone_checked_ms` makes sure only one thread does the check. That counter starts near the minimum value so that the very first line checks. I could have kept Qt's time formatting and cached an offset, but an offset misses DST transitions. Using `localtime_r` keeps the zone's full rules and still defers the file look. I expose the interval as an atomic so tests can drive it.

The rotation test is data-driven, with ASCII, two-byte, three-byte and surrogate-pair rows. A surrogate pair is four bytes on disk but two QChars, so it is the row most likely to drift. For each row, I write the text once through `LOG_WRN` and once through `qWarning`, so the handler path is counted too, and then read the real file size. Raising the limit to that size plus one must keep a third line in the same file. Setting the limit to the current size must start a second file on the next line. A `qWait(2)` keeps the new file's millisecond name distinct. The first file must then hold exactly three lines, and its second line must end with the tag and the text, which shows the handler line was not altered. Lone surrogates are counted as three bytes because the codec writes U+FFFD for them, but I leave them out of the rows.

The zone test parses the first 23 characters of a line as if they were UTC and rounds the difference from now to minutes. It sets `TZ` to the UTC zone file with a zero interval and expects offset 0. Then it sets the interval to an hour, switches to Kolkata, and still expects 0. Then it sets the interval back to zero and expects 330. Kolkata has a half-hour offset and no DST, so the result is unambiguous.

Afterward the test restores the 60000 ms default interval and the old `TZ` value, or unsets it, and then calls `tzset` so later tests see the usual zone. The test needs `<ctime>` for that call.